The NMOS host tests drive the fake registry only through its simplest paths: the start state read page by page, a connection change pushed, a relabel pushed, and a dropped connection. A registry in real use does more. After it restarts it comes back empty, and the media node registers again only some time later. A node can also expire. Nothing checks that the host shows every route again once the late node is back, or that it shows no routes after the node expires. We want an end-to-end test of both, run without Senders= or Receivers= so that outputs are numbered as met.

The ServeNmos suite has one test. It routes, restarts, waits for "router 1 (Fake): lost", and then routes again. Its header comment still describes the old fake. That fake forgot a subscription when its WebSocket closed and answered 404 for a subscription it did not hold. The fake registry now behaves like one in use. Subscriptions get WebSockets on a port of their own. A bare `restart` command (NMOS only) brings the registry back empty, with the node registering again after a delay, which is 3000 ms unless --node-return is given. `expire` removes the node's registration. The suite comment should say what the suite now covers: a sender's relabel is pushed, every connection is dropped while the subscriptions are kept, and the restart-with-late-node and expiry cases are numbered as met.

The new test writes only `Resync=3600000` to the device file. That makes the periodic resync effectively never fire, so any recovery has to come from the host handling the restart itself and not from a timer. Because there are no Senders= or Receivers=, destinations are numbered in label order, and "Output 10" is destination 2. So I wait for "a: [ Input 1 ]" and "b: [ Input 10 ]", route 1 to 5, and see "a: [ Input 5 ]". The route changed before the restart has to survive it, because the node re-registers with its real state.

The subtle part is timing. After `restart` the host may print the recovered state before the test starts waiting for it. It may also print it twice: once empty-read, then again when the node returns. I record the output length at the moment "lost" is seen. A lambda then checks for each line in the output past that offset, and falls back to waitFor. This avoids matching the pre-restart "a: [ Input 5 ]", at least as far as the offset check goes. I am assuming waitFor may also match earlier output, so the offset check is the guard I rely on. After that, `expire` should empty destination a's display, and "a: [  ]" is what I expect, with two spaces between the brackets.

As in the sibling test, the host must exit 0 on SIGTERM and its output must contain no "violation". Its errors must contain no "warning", because an empty registry read or a node expiry is a normal event, not something to warn about. I should check that the host's log wording for an expired node or an empty read does not contain "warning". If it does, either the wording or this expectation has to change.